This benchmark carries its own private loop for the "plain read" baseline. That loop fetches a supplement's document row and the rows of its six detail tables, taking every value. It is the floor that opening the editor gets compared against. Other measurements probably need the same baseline, and separate copies can drift apart and stop measuring the same thing. The benchmark should use one shared baseline definition, with the comparison itself left unchanged.

Right now a local `plainRead(spoId)` loops over SpoDocuments, DisciplineDetails, PracticeDetails, AttestationDetails, CourseworkDetails, ModuleDetails and DMDetails. For each table it runs a forward-only `SELECT * ... WHERE spoId = ?` and touches every column of every row. It returns the row count. `main` calls it once, before the first editor opening, to get `plainFirstMs` and `rows`, and again inside the timed loop next to `openEditor(spoId - 1 - i)`. The loop lives only in this file, so any other benchmark that wants the same floor would have to copy it. I'd rather move it into the shared benchmark support code under a clearer name, `plainDocumentRead`. That name says it reads a whole document, and other places can call it.

So I delete the local definition and switch both call sites to `plainDocumentRead(spoId)`. The shared version has to keep the same behaviour: the same seven tables, every value read, and the row count returned. If any of that changes, the earlier baseline numbers and the `rows` figure stop being comparable. The helper probably sits next to `timedMs`, and this file needs to include wherever it lands. I still need to check that nothing else here relies on the local name. The QSqlQuery and QSqlRecord includes may no longer be needed if nothing else uses them. For testing, I'd check that the benchmark builds and that the reported row count for a given spoId is the same as before.